When the server reports queue changes that do not fit the client's copy of the queue (a position past the new length, positions out of order, a repeated id, or a count that does not match the growth), the client still works out and fetches missing songs before finding this out. It should recognise such changes up front and reload the whole queue.

Today `ApplyChanges` asks `queue.Missing(*changes)` for the ids to fetch and only checks the list's size against `kMostSongsFetched`. The consistency checks live in `Queue::Fits`, which `Apply` runs later, so a malformed change list still goes through `Missing` and may cost a round of `mpd::ReadQueuedSongs` before being rejected. I fold those checks into `Missing` itself, which now returns an optional that is empty when the changes cannot fit the queue. That way every caller sees a bad list before it fetches, and the checks live in one place rather than being run a second time from `Fits`. `Apply` then checks `Missing`'s result and confirms that every missing id is in `fetched`.

Here an empty result is treated like too many missing songs: return `Round::kWhole`. I bind `missing` as a reference to the optional's value so the rest of the function reads as before. The test helper `Sync` has to short-circuit on an empty optional, and the test that expects no missing songs compares against an empty vector. Tests should check that out-of-range, unordered or duplicate places, and growth that does not match, all produce an empty result.